Several effect modules (stains blending, particles, inferno and the magnet sums) each carry their own private copy of the same AVX2 CPU-detection helper. This duplicated runtime check should live in one shared place, so every SIMD dispatch path asks the same question the same way and future changes happen once.

Right now this blend file defines its own processorHasAvx2 inside the QEL_STAINS_AVX2 block. It caches __builtin_cpu_supports("avx2") in a function-local static. blendFormAvailable returns that result for BlendForm::Avx2. The particles, inferno and magnet-sum code each have an identical copy. Nothing is wrong with any single copy, but four copies of the detection logic can drift. A second target check added later would need four edits too. I'll rely on a single qel::processorHasAvx2 declared in core/cpu_features.h. I'll include that header, delete the local definition, and qualify the call so it resolves to the shared one.

The shared version should keep the cached static. The feature check then still runs once, and callers like igniteRowVariant and sumMagnets8 can call it per row or per group of eight points without cost. The #ifdef guards stay as they are. When AVX2 isn't compiled in, blendFormAvailable still returns false without touching the helper. That header may need its own guard so non-x86 builds, where __builtin_cpu_supports("avx2") may not be usable, still compile. A test should check that blendFormAvailable(BlendForm::Avx2) matches qel::processorHasAvx2() when the AVX2 path is built, and is false otherwise.